The ending text panel is built against the whole editor context and reaches into the full editor state just to get at the ROM image. Its Save Ending text button also lives only as a local in the constructor, so nothing outside the panel can enable it once an image is open. The panel should depend only on the small set of services it actually uses. It should also hand out its image-dependent buttons so that the editor can turn them on and off, as the start and end screen panels are coming to do.

Today EndingTextPanel takes an EditorContext and keeps it as context_. It uses context.panel and context.guard in the constructor. In Button41Click it writes the text through context_.state.image. Button41 is created disabled as a local QPushButton* and connected right away. After the constructor returns, no pointer to it remains. So whatever enables image buttons once an image is loaded cannot reach this one, short of searching by object name.

Neighbouring code is moving to a narrower PanelContext that carries panel, guard, image and startFolder. ScreenLoader and StartScreenPanel already read context_.image, and EndScreenPanel now takes a PanelContext as well. I'll switch this panel the same way: include ui/PanelContext.h in place of editor/EditorContext.h, change the constructor and the member type, and read context_.image in Button41Click. For the button, I'll store it in a button41_ member and add imageButtons() in the header, returning a QList holding just that button. This follows the pattern StartScreenPanel uses with its own stored buttons. The button still starts disabled and keeps the same guard-wrapped click handler. The session and write logic in Button41Click stays as it is.

Whoever builds the panels must now pass a PanelContext and collect imageButtons() when an image opens. That construction and enabling code probably still needs a look. A test should check three things: the button starts disabled, imageButtons() returns exactly that button, and once it is enabled a click still writes the ending text into the image held by the context.